The test helper that builds version map text is named for a "flat" layout. The name misleads readers about what the tests serve and expect. Every test using it should call it by a name that says it writes a version map, with the output unchanged.

The helper currently called FlatMapText builds the body of every map the tests handle. It covers the launcher's launcher_version_map.txt with an empty file list, the game's version_map.txt served from the CDN or the gate reply, the tmp_version_map.txt left by an unfinished update, and padded maps used to fill a small mounted folder. Tests also compare the installed version_map.txt byte for byte against its output. "Flat" tells a reader nothing about that role and hints at a layout that may not match. I want to rename it to VersionMapText rather than keep the old name as an alias, so the tests never mix two names for one thing.

This is a rename only. The helper must take the same version string and file list and return exactly the same text. The equality checks, the padding appended to a map, and the empty-list launcher map all rely on that. I need to change the helper's definition and every caller, including the fixtures, the silent-server test and the end-to-end road tests. I also still need to search for any other callers. The existing tests then pin the behaviour: they should build and pass with no expectation changed.